In the desktop app, converting a list can destroy a presentation. A presentation named NAME.swf saved beside itself writes its movie over itself, and another entry's movie can land on a presentation that is also in the list. An entry whose movie name is too long for any folder is still opened and drawn, only to fail at the end. Each such entry should fail at once with a clear error, before anything is opened. The presentation must stay untouched, and the rest of the list should still convert.

The command-line batch now checks every planned movie path before drawing. It computes all movie paths with BatchMoviePaths and builds a RunPresentations from the source files, which identifies each file by device and inode. It then asks MoviePathProblem about each movie. An entry that would replace a presentation of the run, or whose movie file name is longer than 255 bytes, goes into the missing list with the reason, and only the rest is converted. The desktop conversion run should refuse the same entries in the same way. Whether it already calls MoviePathProblem still needs a look, and if not it has to before opening each entry.

Matching by identity and not by comparing path strings matters. A movie path can differ in spelling from the presentation it would overwrite and still name the same file. An identity check also finds nothing when no file exists at the movie path yet, which is the normal case. The name-length check applies only to the movie's own name. The encoder shortens its temporary name itself.

The edge cases interact with the naming of clashing movies. With "save beside" (Option2), deck.swf's movie is deck.swf itself, so it is refused. talk.pptx claims talk.swf first, which is the name of another entry, so it is refused too. The talk.swf entry still converts under "talk (2).swf", because the earlier claim pushed it to the next name. A presentation named with 255 'x' characters would get a 259-byte movie name. Errors should come out in list order under "Application Error". After them the run should end with "Done." as usual.

The test should pin down several things. Only talk.swf and good.odp are ever opened. The first line of each error dialog matches the exact texts MoviePathProblem produces. Every refused presentation, and talk.swf, keeps its original bytes. good.swf and "talk (2).swf" each have three packets. The CLI gets a matching test, running both beside and into the input folder with one and two jobs.